Opening or seeking heavy media sometimes fails even though nothing is actually wrong. While the player waits for the pipeline to change state, it gives up once the pipeline has gone two seconds without posting a bus message. A decoder, though, can work for several seconds between two messages, so slow but healthy streams get cut off as if they had stalled. The wait should end early only when the pipeline has truly stopped making progress. Streams that fail silently must still be caught quickly, and the overall upper bound on a state change must stay in place.

Today `WaitForState` records a start time and stores it in `lastWordUs_`. `OnBusMessage` refreshes that value on every message from the bus. The loop polls `gst_element_get_state` every `kStatePoll` and breaks when more than `kStateTimeoutUs` (30 s) has passed since the start, or more than `kSilenceTimeoutUs` (2 s) has passed since the last bus message. The silence rule exists because a stream can fail in a way that never reaches the bus. The rule treats "no messages" as "no progress", and that assumption is wrong. A demuxer or decoder prerolling a large or expensive file can run well past two seconds without posting anything, and the player then reports a failure for a stream that would have played.

I want a broader notion of progress, not a longer silence window. Raising the 2 s limit would also delay detection of streams that really are stuck, and that is the reason the limit exists. So I count two further signals. The first is data crossing any pad: a probe of type `GST_PAD_PROBE_TYPE_DATA_BOTH` on every pad, whose callback marks progress. The second is processor time taken by threads other than the one waiting. Decoding on streaming threads burns CPU even when no buffer has reached the next pad yet. I measure it as process CPU time minus the calling thread's CPU time, read through `clock_gettime`. That figure also includes unrelated threads of the application. To keep noise from counting as work, only a quantum of 50 ms or more since the last check should count.

I move this bookkeeping into a small class in its own header, `TProgressWatch`, with start, progress, worked and expired operations. It holds the silence limit, the overall limit and the work quantum. The device keeps one instance in place of the bare atomic. This separates the timing logic from GStreamer, so I can test it with made-up clock values. Progress is reported from streaming threads and from the bus sync handler, while the waiting thread reads it. The class must therefore be safe across threads, probably by using atomics as before.

To reach every pad, I connect to the pipeline's `deep-element-added`, which also covers elements nested inside bins that playbin builds. For each new element I probe the pads it already has, and I connect to `pad-added` for sometimes-pads created later, such as demuxer outputs. I hook this up right after setting the sinks. Whether the sinks' own pads get probed depends on when playbin adds them to its bins, which probably happens later, but that still needs a look. Probes and signals carry a raw `TDevice*` with no destroy notify. I need to check that the pipeline is stopped and released before the device is destroyed, so that no callback runs on a dead object. The probe callback runs for every buffer, so it should stay cheap: one clock read and one store.

The overall 30 s cap must still apply no matter how much progress is reported. Otherwise a pipeline that spins without ever finishing could hold the caller indefinitely. The `Failed()` check still ends the wait at once on a reported error.

Tests on the watch should pin down several behaviours. It expires after the silence limit when nothing is reported. A progress call, or CPU growth at or above the quantum, pushes that expiry out. CPU growth below the quantum does not push it out. Expiry at the overall limit happens even with steady progress. An integration check with a slow-prerolling source would confirm that it no longer fails at two seconds.